The double-double series summation used by the FMA paths costs too much. It evaluates every term's polynomial in p² with complex double-double arithmetic and then runs a second complex Horner pass over the terms. As a result, the number of complex double-double multiplications grows roughly with the square of the term count, even though the coefficients are real and only p is complex. I want the same sum computed with far fewer complex operations, and the documented error bound rederived for the new evaluation order. The published error bound must not get any larger.

Today DdSum forms q = P·P and t = ±P/nu, both complex double-doubles. It then runs an outer Horner loop in t over the Terms coefficient tables. At each step it calls Polynomial(Table.Coefficients[k], q), which is itself a complex Horner evaluation in q. Each v_k has degree about k in q, so the inner work alone is a triangular number of complex double-double products, plus Terms more for the outer loop. Every one of those products multiplies complex by complex, yet the table entries are real and only p carries an imaginary part.

The cure is to regroup by powers of p. Since u_k(p) = Σ_j a_kj p^(k+2j), the whole sum is Σ_m c_m p^m with c_m = Σ_(k+2j=m) a_kj s^k and s = ±1/nu. Everything inside c_m is real, so all the quadratic work moves into real double-double multiply-adds. I keep a running power of s, starting at 1, with s formed once as ±1 divided by Nu. What remains complex is a single Horner pass of length degree ≤ 3·Terms. In that pass each step is one complex product by P, and the real c_m is added to the real part only. I considered keeping the nested form and only hoisting t and q, but that does not remove the triangular count of complex products, which is the actual cost.

I put the coefficients in a fixed local array of 3·MaxTerms+1 double-doubles, zero-initialised, so the function stays allocation-free and inlinable into the FMA clones. That needs Terms ≤ MaxTerms, and every index k+2j must stay within 3·MaxTerms. The latter holds if each table row has at most k+1 entries, which matches u_k having degree 3k. The degree is tracked as the maximum over k of k+2·size−2, and that assumes no row is empty. It also assumes Terms ≥ 1, as the current code already does by reading Coefficients[Terms − 1]. I should confirm both in how the table is built. The Alternating sign now lives entirely in s, so odd powers of s carry the minus and the result should match the old t-based form.

The error analysis has to be redone, though I want DdSumError's returned value unchanged at Majorant·(2^-93 + 3·Terms·Distance/PUpper). That means callers need no changes. With u = 2^-53, addition costs 3u², multiplication 7u² and division 15u². Then s^k is within about 22k u² ≤ 700u² for k < 32. The stored a_kj is within 4u², each product adds 7u², and up to 32 additions add 3u² each of partial sums of moduli. Together that gives c_m within 800u²·C_m ≤ 2^-96 C_m. Summed, that is 2^-96 M, because M majorises Σ C_m PUpper^m. The Horner pass has at most 3l ≤ 96 steps of about 20u² each, for 1920u² M ≤ 2^-95 M. The distance term, 3l·d/P·M, is unchanged in form. Since 2^-96 + 2^-95 < 2^-93, the old constant still covers everything. I'll rewrite both comments so that they derive this.

I should also check that Polynomial and the TDd/TDdComplex operators used here still exist for other callers. If nothing else uses Polynomial on complex q, it might become dead. std::max and the vector coefficient access need their headers, which are probably already included.

A test should compare DdSum against a high-precision reference over a spread of complex P, nu, Terms from 1 up to the maximum, and both values of Alternating. It should assert that the difference stays within DdSumError with Distance zero. A cross-check against the present nested evaluation, on identical inputs, would catch indexing or sign slips in the regrouping.